Editor commands run inside the host's window procedure. If one of them throws, for example when memory runs out while a message text or a file image is being built, the exception escapes into the host and can bring it down. Such a failure should just end the command quietly.

Today CommandExecutor::Run does all the work directly. It prepares the process-wide folders through CommandFolders::Prepare, except for kCommandVisitWebSite, and then dispatches the command. Building strings and file images can throw std::bad_alloc or some other std::exception, and nothing in Run catches it. The window procedure called Run, so the exception unwinds across the host's frames. I don't want to wrap every place that can throw. Instead I move the body into a private RunCommand, declared in the header, and have Run call it inside a try that catches const std::exception& and does nothing else.

Showing an error box from the catch would itself need memory, so the command simply ends. The update check has the same weakness in its own catch block, because building the error text can throw again. It gets a noexcept helper that swallows that second failure. A test should make RunCommand's path throw and check that Run returns normally.